The slot-layout constants kSlots, kP and kQ use a Hungarian-style "k" prefix. Nothing else in the codebase is named that way: functions, types and variables are all snake_case. The names are also terse. kQ is used both as the Q parity slot and as the exclusive upper bound for data slots, and readers have to already know that. We want descriptive snake_case names for the total slot count and the two parity slots, used consistently across the array I/O, start planning, superblock, command and test code. Behaviour must not change at all.

Today the header defines kSlots as 30, kP as 0 and kQ as 29, and is_parity compares against the last two. In the I/O file these names show up everywhere. The stripe buffer array is sized by kSlots. Both compute_parity and load_data walk data slots with loops from 1 up to, but not including, kQ. The reconstruction paths in load_data copy from st.b[kP] or st.b[kQ] and set the used bitmask from them. array_write chooses between full parity recompute and delta update based on has_device(kP) and has_device(kQ). array_flush, sync_size and apply_runtime iterate over kSlots, and sync_chunk loops over the pair {kP, kQ}.

The only need here is naming. The "k" prefix stands out against the rest of the project's snake_case style, and bare letters like kQ hide what the loop bound means. I'll rename them to slot_total, parity_p and parity_q. These say what they are, and the P/Q letters still match the RAID-6 terminology the comments use.

I could add a separate constant for "one past the last data slot", so loops read clearly instead of borrowing parity_q as their bound. I'm not doing that. It would be a second name for the same value that could drift from the Q slot, and the loops currently depend on the Q slot being exactly the end of the data range. Keeping parity_q as the bound preserves that single source of truth, and a plain rename stays a plain rename. I'm also keeping the values 30, 0 and 29 exactly as they are. The superblock text format writes "slot.N" keys and parses N against the total, and the import and set commands validate slot numbers against slot_total - 1 and slot_total. Any change in value would alter on-disk and command-line behaviour.

Watch for shadowing. In array_write, the delta-update loop binds a local int p over {kP, kQ}, and the other branch has aligned_buf p. After the rename the loop iterates {parity_p, parity_q}, and the comparison p == parity_p is against the constant, not the loop variable, so it stays correct. Also, the compute_parity call in array_write gets longer with the new names, so I'll wrap it across two lines. Formatting is the only difference there.

Every use of the old names has to move together, since the header no longer defines them. That covers the planning code (parity_slots, find_swap, plan_start, check_plan, evaluate), superblock num_disks, parse and format, the command handlers (cmd_import, cmd_set invalidslot bounds, detach_all, cmd_start, stop_array), and the test fixture's data array and its P/Q expectation loops. A grep for kSlots, kP and kQ should come back empty afterwards. A hit on an unrelated identifier that merely contains "kP" is a risk, so I'll match whole words only.

No new test logic is needed. The existing ArrayIo tests already pin down the behaviour that matters. expect_reads_back checks data reads through single and double reconstruction, and expect_parity recomputes P as XOR and Q with q_coef over slots 1 through parity_q - 1, then compares them to what is on disk. The superblock round-trip and command parsing tests should pass unchanged, which confirms that slot numbering and the 30-slot limit are identical. A successful build across all translation units is the main check that no stale name is left.